When results are mailed, either automatically after a download or from the window, nothing checks that each mailed file is written to the audit trail with the hash of the file that was actually sent. Evidence of what left the workstation matters for traceability. The mail test should require that every file sent appears in the trail as an email entry, under its absolute name, with a matching SHA-256.

The test MainDatabaseMailTest.ResultsMailedAutomaticallyAndFromTheWindow already mails the downloaded file files[0], a file sent from the window, and a CSV export. It checks the CSV's contents and that the dialog closes. It never looks at the audit trail. I want it to read AuditTrailStore::inUse().entries(nullptr), keep the entries whose action is "email" as pairs of file and sha256, and compare them with what I compute for those three files myself. For the expected side I use evidence::absoluteName on each path and evidence::sha256OfFile, falling back to "?" so a failed hash shows up as a mismatch and not as a crash. The window test uses the same absoluteName form for its export check.

Mail order is not something I want the test to rely on, so I sort both vectors before comparing them. Comparing the whole vectors also catches duplicate entries and any stray extra "email" entry. The check goes right after the successful sends and before the refused-send part, so a failed send cannot add to the mailed set. For this to compile the test needs to include file_evidence.h, sha256.h and audit_trail_store.h.